When a fit stops because it hits MAXIT without converging, or because the iterative procedure diverges, the program still exits with status 0. Scripts and users can't tell such a run from a properly converged fit unless they read the report. A run whose fit has not converged should still produce its report, but it should end with status 1 and print a short "travik: " line on the terminal saying why. The deck fuzz test should confirm that every status-1 run gives that reason, and it should keep reaching every status.

The fuzz test feeds thousands of damaged decks built from a few seed decks. It requires each run to end with status 0, 1 or 2, with error text for status 2 and a report otherwise. Right now non-convergence counts as success. The seeds use small MAXIT values: 6 for the mixed deck, 4 for the two-factor deck, 3 for the start-values deck. Many of their mutations probably stop at the cycle limit without converging and still come back as status 0. Once a fit that has not converged ends with status 1, those seeds would mostly land in status 1. Status 0 might then never be reached, and the counts the test keeps per status would no longer show that every outcome is covered.

So I am raising MAXIT to 300 in all three seeds and leaving tolerances and data as they are. That way the undamaged seeds converge and status 0 stays reachable, while damaged decks still reach 1 and 2. The header comment should say that the seeds converge within their MAXIT. Loosening the tolerances instead would change what the decks test more than giving them enough cycles does.

The loop also needs a new assertion: when status is 1, the errors must contain "travik: ". That covers both reasons, the MAXIT message and the divergence message. The existing checks stay in place: a report for status other than 2, and no "nan" in report lines apart from the Filename line. Elsewhere, the report-section tests that run 10 or 100 cycles now expect status 1. The EM tests check the message text, and they give two-factor fits a tolerance they can reach. The M-step becomes safeguarded, and a finiteness check appears in another file, probably so that bad parameters are caught before they show up in the report.